Text print previews should be named after the report they show, in this file's salary-sheet text print and across the other windows that use the shared preview. Today the tests check only the previewed text, font size and dialogs, so a preview could carry a wrong or stale name unnoticed. A reprint into the reused preview should keep the right name.

The text-print test for the full-column salary sheet triggers the "4、工资条(文本)" menu action. It checks the previewed lines, the closing 合计 line, the REM_Date font size taken from "prtxtfs", and that no dialog appeared. It never checks what the preview is called. Other tests check this in their own way: the bank transfer test compares FmLVDatePrint->windowTitle() directly, and most others do not check it at all. I want one shared reading of "the names a text preview goes by", built from the dialogs and env fixtures, and one helper that turns a report title into the expected names. Every window's test can then state the same thing the same way, and a change to how previews are named is made in one place.

Here the expected title is "总部2024年03月工资(套帐) 工资  共计2 条记录", with its double space kept exactly. The important case is the second trigger after "prtxtfs" becomes 12. The same preview is reused with a new font, and its names must match the first print. So I compute the expected names once and check them after both prints.